Starting a testing session makes the screen wait inside the engine start until the JACK server answers. With a slow or unresponsive server, the screen stalls and the user cannot back out. The start should return at once. While the engine connects, the status should say so, the session's choices (trials, file, playback options) should stay fixed, and no trial should be playable or answerable. The session should begin only once the engine runs. Pressing Stop or quitting during that wait should drop the connection without writing a session row. A failed connection should show the usual error.

Today the screen owns a JackWorkerThread and reaches the worker through it. In startTestingSessionAction I call startJackServer and, right after it returns, check isAudioEngineRunning. From the screen's side that is one synchronous step: the failure dialog, filter setup, selection->select, the session row, flow.start, the locked controls and the Started signal all follow inline. That only works if the call does not return until the engine is up or has failed. With a server that does not answer, the screen is stuck in that call, probably with a frozen window and no way to stop.

I want the worker to do its connecting off this thread on its own, so the screen owns a plain JackWorker and calls setupJackServer instead of starting a thread. The destructor comment changes to match: the worker now ends with the screen, closing its client or dropping one that is still connecting. Starting then becomes two halves. The first half validates, records the confirmed sample in a pending start, locks the choices and asks the engine to start. The second half waits for jackEngineStatus. In handleEngineStatus, while a start is pending, a running engine finishes the start. A status that is neither running nor connecting fails it. Anything else, such as a connecting report, just updates the label and keeps waiting. This needs an isConnecting query on the worker, which I still need to confirm behaves that way. The training screen gets the same treatment in parallel.

I could keep the thread wrapper and only make the start asynchronous. But the whole point is that the worker already connects off the UI thread, and a second thread just to host it adds nothing. I keep the sample captured at confirmation in the pending start rather than re-reading selectedAudioFilePath and the listed file later. That way the session row and selection->select refer to exactly what the user confirmed.

The edge cases need care. Pressing Stop while pending must cancel silently: stop the server, restore the idle controls, write no row and emit no Stopped, since Started was never emitted. So I split returnToIdle into an idle-controls part and the signal. startTestingSessionAction must refuse a second start while one is pending. Quitting with a pending start must cancel it before the usual end-time logic. A failed connection shows engineStartFailureMessage and resets to idle, and resetting to idle also clears the staircase as before. A refused session row now happens after the controls were locked, so it must stop the engine and restore the idle controls.

The trial buttons (Play A, X, B and the two answers) must be disabled while connecting, since no trial or row exists yet. They are re-enabled when the session starts or the screen returns to idle, so I keep a list of them when the trial panel is built. Their key shortcuts probably follow the disabled state, but a test should check that. I also expose isStartingSession so callers can tell a start is underway, covering loading, measuring and connecting.

Tests should pause the server and confirm the start. While paused, the status should show connecting, the choices stay locked, and clicks and keys on the trial buttons do nothing; no session row or Started signal appears. Resuming should start the session and let it play. Stopping while connecting should write no session row and emit no state change. Cleanup must resume the server so a failed test cannot leave an engine waiting forever.